Password hashing is limited to a few computations at a time, but the way waiting logins get a turn is unfair. Under a steady stream of login requests, one login can keep losing to requests that arrived after it, and it may wait a very long time or time out. Logins should get a hash slot in the order they arrive. The cap on concurrent hashes should stay as it is.

Right now HashSlots() returns a static std::counting_semaphore<64>. It starts with hardware_concurrency clamped to between 2 and 8, so only that many password hashes run at once. Each hash uses tens of megabytes. The problem is that std::counting_semaphore makes no ordering promise. When a slot frees up, any waiter may take it, including a thread that only just called acquire. Under sustained load, an early login can be passed over again and again. I want handout to be strictly first come, first served.

I'm replacing the semaphore with a small queue built from a mutex and a condition variable. Each acquire takes a number from a counter and appends it to a deque. It then waits until a slot is free and its own number is at the front. Only then does it pop itself and decrement the free count. After taking a slot it calls notify_all, because the next ticket in line may also be able to proceed if slots remain. Release increments the free count and also calls notify_all. Using notify_one could wake a thread that isn't at the front, and the thread that is at the front would never be woken. I'm keeping acquire/release as the interface, so the existing callers of HashSlots() should compile unchanged, though that still needs a check. The clamp now works on int, so it needs a cast, and the new queue needs its own includes. A test should show that with slots saturated, waiters get their turn in arrival order and the concurrency cap is never exceeded.